Several app test files list the "commands/app_state.h" include out of alphabetical order, before the "app/..." headers. One test also wraps a long NginxServer construction line in a way that does not match the project's formatter. This clutters diffs and makes formatting checks fail. The files should read as the formatter would leave them, with no change in behavior.

Right now "commands/app_state.h" sits at the top of the project-header block, ahead of "app/install_skin.h" and the other "app/" headers. Sorted order puts "commands/" after "app/" and before "core/", "download/" or "http/". The include was probably moved or renamed at some point and never re-sorted. The same mistake appears in several test files, so I fix all of them together rather than one at a time. In LiveTransferTest's setup, the std::make_unique<testing::NginxServer> call is aligned far to the right after the open parenthesis. I rewrap it so that NginxOptions(site_.path()) and .with_extra_config(...) are indented in the formatter's style.

This is purely cosmetic. The include set, the "?slow=1" limit_rate config string and the test logic stay the same. The only real risk is ordering, if some header depended on app_state.h being included first. That would show up as a build failure, so I still need to check that the moved include compiles everywhere. I also want to look for other files that list app_state.h out of order. Since no behavior changes, no new test is needed. The existing tests just need to build and pass as before.